Flowcharts get several exception paths in Java methods wrong. A try-with-resources never shows its resources being closed, and a close() that throws leads nowhere. An exception thrown inside a catch block skips the finally clause. A finally that ends in break or continue loses that edge when the exception goes on. A lambda inside a switch expression is drawn twice. A thrown exception class that the program declares itself is shown as maybe reaching almost every catch, even when its superclasses make the answer clear. The charts should follow the Java rules in all of these cases.

Today, on its way out, the builder walks the frames stack in `routeFrom`. Catches apply while a frame's `catchesApply` holds, and a frame with a `finallyBlock` sends the way through `throughFinally`, which keeps one copy per destination in `copies`. The resources of a try are only a `Resources` node in front of the block. Nothing closes them, so a return, a break, a throw or a plain fall-through leaves the block as if there were no resources at all. I want the closing to act like a finally clause of its own, placed inside the try's catches and finally. So I push an extra frame while the block is being built. It has no catches, and it carries the text "close" followed by the resource names in reverse order, plus the lines of the resource list. `routeFrom` then sends every way out through a per-destination copy built by `throughClosing`, and the normal end of the block goes through one as well. Reusing the frame and copy mechanism means I don't have to write a separate walk, and each destination still gets exactly one copy.

A close() can throw. On a way out that is not itself an exception, that exception replaces the way out, so I route a throw from the copy starting at the closing frame's index. That way the try's own catches and finally see it. On an exception path the close's exception is suppressed and the first exception continues, so I add no new route there. For resource names I take the token just before `=` in each `Rsrc`, and when there is no `=` (a resource that is only an existing variable) I use the resource as written. The uncaught-exception route from `tryNode` must now run when there are resources even if there is no finally, and it has to run before I pop the closing frame.

In a catch block, a throw currently becomes a way out of the try only through whatever the block's own nodes route. The catch node should stand for its block the same way the try node stands for the try block. So when the try has a finally and the block built at least one node with lines of its own, inside the catch region or a region nested in it, I route an "any exception" edge from the catch node through finally. I check only nodes inside the region or one nested in it, so that copies of an enclosing finally, which lie outside the region, do not count.

`rethrown` turns a single flow exit into an exception edge from that same node. When the finally ends in a break or continue, for example a `while (true)` left by `break`, that node is a jump and its flow edge is the jump, so I send it through a join in that case too.

Lambdas inside a switch expression that is drawn ahead of a statement get their graphs from the case nodes, and then again from the statement, because `addLambdas` searches the whole element. I pass the `expanded` list along and skip any lambda that has an expanded ancestor at or below the element.

Catch matching gives Maybe for any class it doesn't know. `matchCatch` now takes a callback that supplies the superclasses the program declares, and `Builder` keeps a reference to it and passes it on to the builders for lambdas. `buildMethodFlow` takes that parameter, with an empty default. Tests should pin down: a two-resource try with a return, which gives "close b, a" and a copy for the return; a close exception reaching the try's catch; a catch block that throws passing through finally; a finally ending in break; a lambda in a switch expression appearing only once; and a user exception extending RuntimeException that is caught by `catch (RuntimeException)` and never by `catch (IOException)`.